For WebP, AVIF, JPEG XL and the other formats that search for a quality, finding the highest quality that still fits under a size limit takes more encodings than it should. The search assumes a file's size grows evenly with quality, but real encoders grow slowly in the middle and steeply near the top, so guesses overshoot or creep and each costs a full encode. The search should use what each encoder's files typically do, adapt to how the current picture departs from that, and settle in about three encodings. It must still return the exact highest fitting quality and never encode one setting twice.

Today `searchQualityFrom` takes `lowest` and `settingOf`, and `nextGuess` steers by the logarithm of the file size, treated as a straight line in quality. When it has both a quality that fits and one that does not, it interpolates between their log sizes. It then clamps the guess to the middle half of the gap, so that it does not creep along one end. With only one side known, it steps from the known quality by the log distance to the target, divided by a fixed `kGrowthPerStep` of 0.025. When two sizes lie on that side, it uses their slope instead, if the slope is above 1e-4.

The weakness is the straight-line assumption. Log size against quality bends: it is steep at the very low end, flattens through the middle, and rises sharply above about 80. A slope measured at 60 and 80 throws a guess far past the limit near 95. Between bracketing points the line lands on the wrong side of the bend, and the quarter clamp then forces bisection-like steps. Each wasted guess is a whole encode of the picture.

I want each encoder to describe the typical shape once, as a curve: log size at qualities 0, 5, …, 100, relative to quality 0, rising. That is 21 values in a `SizeCurve`, passed with `lowest` and `settingOf` in a small `QualityScale`. The search then works in curve units rather than quality units. With a bracket, I take the same log-size share between the two known sizes, map it onto the curve values at `fits` and `over`, and read back the highest quality whose curve value is at most that. With one side known, I measure how steep this picture is relative to the curve. That stretch comes from the nearest other tried quality, is clamped to 0.25–4, and falls back to 1 if the measurement is not positive. I go along the stretched curve to the target. Fitting a full model per picture instead would be overkill: a shift, which the known point absorbs, plus one stretch covers how real pictures differ.

For edge cases, `curveAt` clamps quality to 0–100 and caps the segment index at 19 so that 100 reads the last point. Flat curve segments would divide by zero in the stretch, so the nearest-point search skips qualities with the same curve value as the known one. If equal log sizes come back in a bracket, I use a share of one half. `qualityAtMost` returns its lower bound when nothing qualifies, and every answer is clamped to strictly between `fits` and `over` (or `lowest`..100), so each step makes progress. The target log is computed once in `searchQualityFrom` and passed down, and all uses of `lowest` become `scale.lowest`.

Callers have to build the scale. `PictureEncoder::searchQuality` can give a default `sizeCurve()`, a straight line of 0.125 per five steps, which encoders can later replace with curves measured by a bench tool over a set of photographs. The header comment should say that the search reads qualities off the curve, stretched to this picture's sizes.

A test should generate sizes from a realistic curve, stretched by 0.6, 1.0 and 1.7 and shifted across several offsets, with one or three qualities per setting. In every case it should check that the answer's setting matches the true highest fitting quality and that the bytes match. It should check that when nothing fits, the first encode was at the prediction and no bytes come back. No setting may be encoded twice, `tried` should match the encodes, and the average over all searches should stay at or below 3.5 encodings.